The copy-versus-icat check covers only the two FAT32 fixtures in practice. On the three NTFS fixtures it expects every file icat lists to appear in the scan. But some never do. A hard link's second name is not listed. Names with characters beyond Latin-1 come out under a different name. On the fragmented-MFT image, every file has only a POSIX name, so almost nothing there is listed.

The test should run all five fixtures and accept these known gaps. It should still fail if a gap closes. It should also fail if too few files end up being checked overall.

Today each RecoverCase carries an `unlisted` set that is matched exactly against the path from the md5 listing. All three NTFS cases leave it empty. For every line in the md5 file, the loop looks the path up in the scan's rows. An exact hit in `unlisted` means the row must be absent and the file is skipped. Otherwise the file goes on to be copied and compared. A per-case counter `checked` is declared inside the case loop, and `EXPECT_GT(checked, 2)` runs at the end of each case.

The NTFS fixtures contain files the scans never name. A hard link's second name gets no row, because the scan lists the record once, under its first name. Names are decoded one byte per character as Latin-1, so names with characters beyond that come out under some other name. A lookup by icat's path then misses both kinds. On ntfs_fragmented_mft every user file has only a POSIX name, so nothing there but the skipped system files can be checked.

For ntfs_basic and ntfs_damaged I can list the few affected paths outright: the hard link's second name, plus the two non-Latin-1 names on the basic image. Spelling those out in UTF-8 escapes keeps the source file ASCII. The fragmented-MFT image has many files under a handful of directories or name stems. Listing each one would be long and brittle. So I'm turning `unlisted` into a vector of path prefixes, matched with `std::any_of` and `starts_with`, which needs `<algorithm>`. The two exact entries on the other images still work as prefixes of themselves.

Prefix matching is broader than exact matching. A prefix like "Dir " could swallow a later path that should be checked. The trailing space and slash in "Dir ", "fill/" and "Zeros " keep the match narrow. Every skipped path still asserts that no row exists for it, so a prefix can't silently hide a file the scan starts to name. When naming improves, the test says which exception to drop. I'm adding comments next to each case saying why its names are missing, so the exceptions read as known limits rather than noise.

Once the POSIX-only files on the fragmented image are excluded, its count of checked files is probably tiny, maybe at or under two. The per-case floor would then fail for a reason that has nothing to do with copying. Dropping the floor altogether would lose the guard against a parse bug that skips everything. So I'm moving `checked` outside the case loop and asserting once, after all cases, that more than 200 files were compared in total. I should confirm that the sum across the five fixtures comfortably exceeds that, so the threshold isn't borderline.

The test should pin down three things. Every listed file that has a row comes out with icat's MD5, or with the expected one from `differs`. Every excepted path truly has no row. The run as a whole compares a meaningful number of files. The fixtures' md5 listings stay as they are. Whether scan naming later handles hard links, non-Latin-1 names or POSIX-only names is a separate matter. This test just flags it when that happens.